The message-box plumbing still uses raw Windows integers such as IDYES, IDNO and MB_YESNO. Tests and the Qt host should instead work with typed answers, button sets and styles. That way a Yes/No result cannot be confused with some other int, and the code reads the same on every platform.

Right now the fake host's `answers` queue takes bare Windows return codes. `show_message` returns an int, and the Qt `print_message_box` works out whether a box is a question by masking `type & 0xF` against MB_YESNO or MB_YESNOCANCEL. Tests check `messages[0].type` with the same masks. `post_command` also takes a plain int id. Nothing in the types stops a button code, an answer and a command id from being mixed up.

I am moving these to typed values across the whole project. There will be an `Answer` enum and a `BoxStyle` made of `Buttons`, `Icon` and `BoxFlag`, with `asks_yes_no()` replacing the mask check. Every test that seeds `host.answers` has to switch to `Answer::no`, `Answer::yes` or `Answer::cancel`. That includes the two settings-dialog refusals here (`options_ok`, `expert_ok`), plus the fuzz harnesses, the song-job cancel test, the entry-list tests and the script-file tests. The settings tests should still pin down the same behaviour: after a No, `BANDWIDTH` stays at 128000, the "network administrator" message appears, and nothing is written.